When I lift a card from my hand a little and let it go, it sometimes jumps to the neighbouring place if the pointer drifted even a pixel sideways. A card let go where it was picked up should keep its place, and a sideways drag should move it exactly as many places as steps dragged.

In followPointer the target place comes from integer division of the card's offset by an int-truncated step. That offset is measured from cardX(1, n) of the fan as it currently is, including its moving values. The result is then bumped by one whenever it falls below drag_.position. Truncation makes the boundary sit exactly on the card's own resting x. One pixel left rounds down a whole place, and the bump does not make up for it. The bump also makes leftward and rightward drags uneven: four steps right from place 2 lands on 5, not 6. Measuring against a fan that is still moving adds further drift.

I will measure the shift from a still fan, a copy of f.values() with moving cleared. I will keep step as a double and round shift/step to the nearest place, then clamp to 1..n. That puts the boundaries halfway between cards and removes the asymmetric bump. The existing sideways test needs its expectation moved from 5 to 6. A new test should drag cards at 2, 5 and 10 up with small asides of ±1 to ±3 pixels. It checks that each card keeps its place, that the hand stays at 10 cards and that nothing is chosen.